In the modern page, the column widths fit only the figures, so when a head such as "Length" or "Tracks" is wider, the head and its sort arrow get crowded or spill over. Each figures column should be wide enough for its head. On a phone, where the fourth column sits below the third, the layout should still size from the figures alone.

Right now `columnWidth` turns a column's longest text into a ready "Nch" string. It counts a digit as one width and a colon as half, then adds half a digit to spare. Its comment says on purpose that a wider head just reaches into the title's head. `ColumnWidths` carries these strings straight into `--track`, `--length` and `--start`, so I can't take a max against a head's width. I'll split this into `figuresWidth`, which returns a plain count, and `headWidth`, which gives the head's letters plus two for the arrow. The header then holds numbers, and "ch" gets added only when the root style is written, with 0 still written as "0". The third and fourth columns each become the larger of their figures and their head. The first column stays figures only, which is probably fine because "#" is narrow.

A phone still needs the old figures-only idea. There the fourth column stands under the third, so I'm adding a `narrow` field that holds the larger of the two figure widths, with no head counted. Both the playlist page and the index page have to fill in all four fields. When start times are off, the fourth column and its share of `narrow` stay 0. The page check should expect `--length` to be at least 8 ("Length" plus 2), `--start` at least 7 (the start head plus 2) when present and 0 when not, and `--narrow` to take the larger of the figures only. The style sheet also needs a look so it uses `--narrow` on small screens.